pdfprobe renders only one page per run, so rendering a whole document, or a range of pages, means starting the tool and loading the file once per page. That is slow, and it does not behave like a real batch renderer, which loads a document once and renders page after page in the same process. I want a `pdfprobe renderpages IN FIRST LAST DPI OUTDIR` command for this. It should render a page range from one loaded document, with LAST 0 meaning "to the end", and write each page as a BMP. Passing /dev/null as the output should render every page and throw the images away. A page that fails should be reported while the remaining pages still render.

Today the render commands take a single PAGE argument. `render` and `renderhtml` both go through `RenderTo`, which loads the document, renders one page and writes one file. A rendering failure's text goes to standard error, and the exit code is then 2. Per-page work that accumulates across a long run stays out of reach: document-level caches are one example, and the glyph mask cache is another. Load cost is also mixed into every measurement. Looping over `render` from a shell does not help, because each page would still reload the file.

I'd rather add a separate command than give `render` a range. `render` already carries an optional password and a `--format` option, and a range would make its argument parsing ambiguous. The new command takes exactly five arguments. It loads with an empty password and renders through `RenderPageImage(dpi, page, 0, stream)`. I believe the 0 selects BMP, which matches the `.bmp` names, but I should check that. I parse FIRST, LAST and DPI with the existing `ParseInt` and `ParseDouble`. FIRST must be at least 1, otherwise I return `Usage()`. A LAST of 0, or any LAST past the page count, becomes `GetPageCount()`. If FIRST ends up above LAST, the loop renders nothing and the command exits 0. That seems acceptable for a probe.

Failures need two different policies. A page counts as failed when `RenderPageImage` wrote nothing or `RenderErrorText()` is non-empty. In that case I print "page N: …" to standard error, remember `kExitFailed`, and go on, because one bad page should not hide problems further on. I still need to confirm that `RenderErrorText` is cleared at the start of each render. If it isn't, one failure would mark every later page as failed. A write failure is different, since it usually means the directory is missing or the disk is full. There I report the path and return at once. The command does not create OUTDIR, so it has to exist already.

For /dev/null I still stream each page's bytes into the file rather than skipping the write. That keeps the encode-and-write path in the run, so a batch with output discarded costs about the same as a real one. Output files are named `OUTDIR/page-N.bmp`.

Beyond the function itself, the header comment, the `kUsage` text and the dispatch in `main` all need the new command. A test should pin down the exit code when a page fails but later pages still render. It should also check the `page-N.bmp` file names, LAST 0 and an overlong LAST both reaching the last page, and FIRST 0 producing usage. Finally, the BMP written for a page should be identical to what `render` produces for that page alone.